A JPEG 2000 file whose header claims a huge tile, such as a crafted or corrupt code-stream, makes the region decoder hand a rectangle to OpenJPEG. OpenJPEG then builds records for every code-block of that tile, however small the area asked for. That can use far more memory than we allow, and the process may die. The high-throughput decoder already respects a memory budget. The ordinary decoder should do the same: judge the tile's set-up cost from the header and fail each region at once with a clear reason. Ordinary pictures must still decode.

Today TJ2kRegionDecoder opens the header, checks that the components form a picture, and on Decode goes straight to OpenJPEG for any non-high-throughput stream. Nothing looks at what the codec will allocate. OpenJPEG builds per-code-block state for the whole tile it decodes, whatever rectangle was asked for, so a tile claimed in SIZ can ask for more memory than exists. OpenRegionSource already passes Memory to THtRegionDecoder through SetMemory. The ordinary decoder gets nothing, so it has no limit to check.

I want a lower bound on that set-up, taken from the header alone, to compare with a limit before any codec call. For each component I take the tile clipped to the picture and divided by its sub-sampling, rounded up. Its bands are the lowest band at Levels halvings plus three bands at each level from 1 to Levels, each halved with CeilShift as the codec does. For each band I count the fewest code-blocks it can hold. A block is at most 1024 samples on a side and 4096 samples in all, so the count is the larger of the two bounds. I multiply the total by a per-block cost. It is about 280 bytes measured with OpenJPEG 2.5, and I use 256 so the estimate stays a floor and never rejects a real file unfairly. The sums use hb_mul_bytes and hb_add_bytes because the claimed sizes can be huge. A zero sub-sampling returns UINT64_MAX rather than dividing by zero. Levels is clamped at zero. I compute the figure once in the constructor and store it in FSetUpBytes. I would rather fail in Decode than in the constructor, so the header still opens and the error comes per rectangle, the same way the high-throughput path reports its own limits.

In Decode I check after the empty-rectangle and high-throughput exits. The limit is FMemory when it is set and hb_memory_budget() otherwise. The error says the set-up for a tile would take more memory than there is. The header gains SetUpBytes() and SetMemory(), and OpenRegionSource must call SetMemory on this decoder too. Its comment should then say both decoders take Memory.

The test opens the crafted claim-huge, claim-wide and claim-over-bmp inputs with a 256 MiB limit. It expects SetUpBytes above that limit, and expects Decode to fail at level 0 and at MaxLevel with "would take more memory" in the error. As a control, a 3000×2000 encoded picture should estimate under 16 MiB and decode a 64×64 rectangle to Done.